On the Ad editor's font page, a text wider than the board cannot be shown whole: the board shows an image still and centred, so a long line is simply cut off, and today the only remedy is to split the text by hand into several Ads. The page should offer, while the text is too wide, a one-click way to place it as board-wide pieces on new Ads of their own, undoable as one step. Also, when the size line and its warnings wrap, they currently get squeezed over the controls above them; they should take the height they need.

Right now `Redraw` draws the recipe into the preview, then fills `m_size` with the size line (when `m_shown.width` is above zero) plus the user-image meter text. It already knows `boardWidth` and the width of the drawn text, so the page knows when a text overflows. It does nothing with that beyond reporting it. `m_size` is word-wrapped and sits directly in the vertical layout under the preview.

For the overflow I want a button beside the size line, visible exactly when `m_shown.width > boardWidth`. With the strict comparison, a text exactly as wide as the board, or no text at all (width zero), leaves the button hidden. I put `m_split` in a horizontal row with `m_size`. The label gets stretch 1 and the button is aligned to the top, so it stays level with the first line when the label wraps. It starts hidden. I turn off `setAutoDefault` so it never becomes the dialog's default button; Return in the text field or search box then keeps doing what it does now, and nothing splits by accident. Its text and tooltip come from `Relabel` under new "FontPage" keys, so the translation tables need "Split" and "SplitToolTip" entries. The editor also uses a "SplitStep" key, which needs an entry too.

The page itself never writes into the document; it works on a draft. So the split belongs to the editor. The page only emits a `splitRequested` signal. `CAdEditorDlg` connects it to a handler that asks the document to split the current recipe into new Ads under one undo step, and closes when that succeeds. The Ad being edited stays as it was when the editor opened. That matches what the command-line split does, so the two paths should probably share the document-side logic. I still need to check how that call reports failure, so the dialog only closes on success.

The squeezed label is a separate problem. The sheet apparently does not pass a wrapped label's height-for-width on to the editor's layout. The label gets the height of a single line, and the extra wrapped lines spill over the controls above it. The fix is to give `m_size` a minimum height from `heightForWidth` at its current width. The timing matters. Before the page is laid out, the label's width is small and gives a far taller height, which would then stick as the minimum. So I only apply it while the label is visible. I reapply it at the end of `Redraw`, since the text changes there, and again from an event filter on `m_size` for Resize and Show, since the width settles later and changes when the dialog is resized. The filter passes everything on to the base `eventFilter`, and its checks of the event type need `<QEvent>`.

A minimum height that only ever grows is a risk. Because I recompute it from the current width each time, it should also shrink when the text gets shorter. Other pages may have the same squeeze, but I leave them alone for now.

For tests, a keyboard-driven Xvfb test should open a new project on the default 96 by 16 board, type a long text in the bundled test font, and check that `SplitButton()` is visible. A short text should keep it hidden. Pressing the button should add one Ad per board-wide piece and close the editor, and a single undo should restore the Ads and user images. The existing font-page test should share helpers for starting the project and reaching the font page.